The tool writes to the UT (downloads, phone swaps) without first keeping the UT's current settings anywhere, so a failed or unwanted write cannot be undone. Before writing, the tool should save a safety copy of those settings. Users need an option to turn this off, and that choice should persist between sessions like the other options.

This file keeps the tool's options in a QSettings store. Each option has its own numeric text id, such as kSaveCopyOnSwap or kShowToolbar, and that id's text serves as the key. loadSettings reads each value with readNumber, which leaves the default in place when the stored value is missing or not usable. saveSettings writes each value back through put. The new option is an int field, safetyCopies, on ToolSettings, defaulting to 1. The options dialog, the download dialog and the swap wizard will read it. My part is to persist it: a new key id, kSafetyCopies = 61970, plus one readNumber call and one put call placed next to saveCopyOnSwap. I keep it an int rather than a bool, the same as its neighbours, so readNumber fits and the stored form matches.

The main edge case is a store that predates this option. readNumber must then leave the default alone, so that safety copies are on unless the user turns them off. The key text for 61970 also has to exist in the language resources, which still needs a check. The test should cover two things: a fresh store loads safetyCopies as 1, and a saved 0 survives the round trip.